The smoke tests of the real program cover only a one-server launch. Nothing checks the player search, Enter on a player's row, or sending server info to an Ulo user from the context menu. Those are the paths users reach by keyboard shortcuts and menus, so they should be exercised in the real executable over many simulated servers. The test should check three things. First, Ctrl+P and the Find dialog list exactly the matching players. Second, Enter on a player starts the game for that player's server with the right parameters. Third, the selected servers go as a file to the chosen Ulo user.

The smoke fixture starts the copied program, finds its main window by class through `FindWindowOfProcess`, and drives it mostly with posted `WM_KEYDOWN` messages and `WM_COMMAND`. The existing Enter test uses one hand-written server record and posts VK_RETURN to the server list. The master-reload test has its own local `dialog` lambda. That lambda enumerates "#32770" windows of the process and then compares the title of whatever it found first. If the program has more than one dialog open, the first one found may not be the one wanted. I want the title checked inside the enumeration callback, so `Found` gets an optional `title`. The lambda then becomes fixture members `Dialog` and `WaitForDialog` that both tests share.

Posted key messages are not enough for the new paths. Ctrl+P and Ctrl+A are accelerators, and the menu key opens a context menu whose "U" mnemonic only works on real input state. A posted WM_KEYDOWN never sets the keyboard state that `GetKeyState(VK_CONTROL)` or the accelerator translation looks at. So I type through `SendInput`, pressing the keys in order and releasing them in reverse, after bringing the window to the foreground. That depends on the foreground lock allowing it, which probably holds for a test process that just launched the program. That still needs watching.

To check which players are listed, I read list-view cells from another process. LVM_GETITEMTEXT and LVM_GETITEMRECT write through an lParam pointer that must live in the program's address space. I allocate one page with `VirtualAllocEx`, write the LVITEM or RECT into it, send the message and read the result back. The text buffer sits right after the LVITEM in the same page. A click is posted as button down and up four pixels in from the left of the row's label rect, halfway down it, so the list takes focus and selects the row.

The data: 200 q2sim servers, each with two players that should never match. Every 4th server also gets "RoBoT", every 5th "Camel", every 50th "camBOT". Searching "bot, Cam" should then give exactly the expected multiset, and that exercises case-insensitive matching and both search words. Every server should be queried exactly once, and the toolbar's refresh button should be up before I read the list. The refresh may still be winding down. If the program asks "Skovalt" whether to stop, I answer No and post Enter again inside the wait loop.

Odd-numbered servers have game "ctf". The expected command line therefore depends on the parity of the server number, which I parse out of the top player's name: "+set game ctf" for ctf, otherwise the base Param "+set cl_maxfps 60". The cfg should connect to that server's simulated port.

For the send, the test starts UloStub with an owner and two online users. It selects all servers with Ctrl+A after clicking the list, then presses the menu key and "U". In the "Select Ulo user" dialog it picks index 1, which should be Rail (3107) once the users are sorted. The program writes Server.txt into its temp folder. I set TMP to the test directory only while starting the program and restore it afterwards. The stub's "sendfile" log should hold exactly that id and path, and the file should hold one "address, hostname" line per server. TearDown stops the stub when it was started.